Searching by initials is slower than it should be. Every record's name goes through a 65,536-entry table of 16-bit values, which is too large to stay in the first-level cache during a search pass, and each character also costs a branch on whether it has a letter. Initials matching should get faster while producing exactly the same output.

Today `InitialsTable::append` reads `m_code`, indexed by the raw two-byte value, for every character whose lead byte is in 0x81–0xFE, then tests the entry against `kEmpty`. That is 128 KB of `uint16_t`, and only the rows starting at 0x81 are ever read for pairs. I can keep a second table for those rows alone, one byte per entry: 126 × 256 bytes, about 32 KB, which should stay in L1. To fit "no letter" into a byte, I pick the first byte value that `m_produced` says no character maps to and use it as `m_none`. The loop then always stores the looked-up byte and advances `out` only when it isn't `m_none`, so there is no branch. This is better than shrinking `m_code` itself, because the general path stays intact for the case where every byte value is somebody's initial. In that case `m_none` stays -1, `m_pair` is never filled, and the old loop runs.

The fast path has to match the old loop byte for byte. That includes a lead byte in the last position, where `p + 1 < end` fails and the byte takes the single-byte branch. The entry for a pair is `m_code[0x8100 + i]`, and I need to confirm that matches the `(p[0] - 0x81) << 8 | p[1]` indexing. The member declarations go in the header. A test should run the same names through both paths and compare: a table with a free byte, and one where all 256 values are produced. It should cover names with characters that have no letter, with plain single bytes, and with a lone trailing lead byte.